The scheduler's once-per-minute guard only compares the minute number. If the wall clock steps back over a boundary (NTP or by hand), a boundary that already announced is announced again. In a daylight-saving fall-back, the two 02:30 share a minute number, so the guard cannot tell them apart. Fired minutes should be told apart as real instants, so a stepped-back clock does not repeat an announcement while the repeated 02:30 of a fall-back is still announced.

Today Scheduler::tick clears m_fired and m_lastFiredMinute whenever now.minute differs from m_lastFiredMinute. The mark therefore only remembers the last minute number. If the clock fires at 13:30, moves on to 13:44 and is stepped back to 13:30, the minute number changed in between, so the mark is gone and 13:30 announces again. The fix is not to compare the hour as well, because both 02:30 of a fall-back share the same hour and minute. I want the mark keyed by an instant instead. The caller passes a utcMinute, the minutes since 1970 UT, and it defaults to 0. When it is 0, I build a key from the fields' own date as a QDate Julian day times 1440, plus hour times 60, plus minute.

I keep a list of fired keys and drop any that lie more than kMemoryMinutes (three hours) from the current key. That bound cuts both ways. A clock that ran hours ahead and is set right announces again, which the header comment documents. m_fired and m_lastFiredMinute are recomputed from the list each tick, so firedMark() and lastFiredMinute() keep their meaning. The header needs the new parameter and the list member, and the callers probably need to pass the instant; that still needs a look. A test should step back over one boundary and over two, then check that the same local minute an hour later fires, and that a jump beyond the memory forgets the old minute.